Each object set in the scene keeps its collision data and a separate "ready" flag as two loose fields. Callers can update one and forget the other, so a set may report ready with no data, or the reverse. The data and its ready state should be kept together as one unit.

Right now ObjectSet carries a std::shared_ptr<CollisionData> collisionData and a separate bool collisionDataReady, and the header only forward-declares CollisionData. Nothing ties the two together. Whatever code builds the collision tree in the background, or clears it when a set is dropped, probably writes them on its own, and the pointer and the flag can drift apart. I want a single CollisionSlot member named collision that owns both. I'm putting it in its own header and including it here, and dropping the forward declaration. That puts the rules about when data counts as ready in one place, instead of leaning on comment conventions.

I'm choosing a separate small type over two more carefully commented fields, or a std::optional, because readiness is its own state alongside the pointer. Every place that uses collisionData or collisionDataReady needs a look and a move to the slot. A test should cover three things: a fresh ObjectSet's slot is not ready, setting data makes it ready, and resetting clears both the data and the flag.